The root route "/" still shows a placeholder screen labelled "Home" instead of the real home screen. The route table should build the actual home screen. The start-up and routing tests must keep passing once they no longer get a placeholder there. They must also hold up when the home screen begins network work that outlives a single app start.

The route table builds a PlaceholderScreen named "Home" for "/". I want it to build the real home screen from the home UI module. That breaks two sets of tests. The routing test casts the current screen to PlaceholderScreen and compares screenName(). For the root route it now needs to fall back to the widget's class name when the cast fails. The start-up tests are the other set. The home screen probably begins downloading content as soon as it appears. In a test run with no server, those downloads should fail at once rather than hang or reach outside. So initTestCase points VMK_CONTENT_HOST at 127.0.0.1:9.

The later-start tests also call DependencyContainer::instance().clear() between runs. With the home screen live, requests started by the first appMain may still be in flight and may hold shared objects. Clearing the container would tear those objects out from under them. I will drop the clear and keep KeyValueStore::resetAll(), so the stores are read again the way a later start of the same process would. The tests should still confirm that a repeat start skips the tour and that a launch link opens the reader.